When the same input file is named more than once in a conversion list, today's marks treat it as a clash. Its single TIFF looks overwritten by "another" file, and the duplicate gets no note. A resumed run also has no way to tell a file that was left out because a later file in the list writes the same TIFF. Marks should say plainly that a repeated input was converted once, stop calling that an overwrite, and give a clear warning for a file whose TIFF a later, up-to-date file holds.

In this file, MarkOf builds the converted note and adds warnings, such as the one for replacing another file's TIFF. OverwrittenResults groups every finished outcome that has a non-empty result under its ResultKey. A later group member then probably counts as having written over the earlier one. An input named twice resolves to the same result, so the second naming lands in the same group and the file shows up as overwritten by itself. FileOutcome now carries sameInputAs, the position of an earlier naming or a negative value. I will leave those outcomes out of the grouping, because a repeated naming wrote nothing over the first. That matches how the command-line listing now counts only first namings in a clash. I will also append a line to the converted note saying the file is named more than once and was converted once.

The resume planner can now leave a file out because a later file in the list writes the same TIFF and that later TIFF is up to date. UpToDateMark does not describe that case and NotReachedMark would be misleading, so I need a new warning mark. HeldByLaterFileMark takes the result and the later source and names both through Shown. Tests should check three things: a doubled input is absent from the OverwrittenResults entries, its mark carries the once-converted note, and the new mark's text names the TIFF and the later file.